Each time a block device is probed, the code checks again whether udevd is running. A pass over many devices repeats that check per device, which wastes work. The answer can also change partway through, so devices in one pass get judged by different rules. One answer per pass is wanted.

Right now probeDevice calls udevRuns(m_paths.udevControl) on every invocation to decide whether the udev database in m_paths.udevDataDir can be trusted. If udevd is not running, the code ignores the database and asks the device itself. When a caller walks every device under a root, that check runs once per device. If udevd starts or stops mid-walk, some devices are read from udev data and others are queried directly.

I'll give BlockDeviceProbe an optional cached answer, m_udevRuns, and a const forOnePass() that copies the probe and fills the cache once. probeDevice uses the cached value when it is present and falls back to the live check otherwise, so existing callers keep working. A copy keeps the original probe untouched and avoids mutable state on a const object. The header needs the std::optional<bool> member and the declaration. Callers that loop over devices, probably including probeMount paths, still need a look so they probe through one pass object. A test should pin down that a pass keeps its first answer even after the udev control socket appears or disappears, and that a probe without the cache still follows the live state.